The search command can print results only as JSON lines or as CSV. People who open results in a spreadsheet want a real workbook. Search should be able to also write its results to an xlsx file named on the command line. The sheet should hold the same header and the same per-device values as the CSV output, so the two exports never disagree.

Right now this export file builds each CSV line in one step. searchCsvHeader walks kCsvColumns and hands the names straight to FenwaCsv::line. searchCsvLine does the same with recordValue for one device. The column list and the values exist only inside those two functions, so a workbook writer would have to copy the loop over kCsvColumns. Two copies could drift apart. I'm splitting each function in two. searchColumns and searchRow return the plain QStringList. The CSV functions wrap those, so their output stays the same. A new searchSheet takes a list of devices and returns the header row followed by one row per device. The xlsx writer can take that list of rows as it is, with no CSV quoting. The link MAC formatting also moves to FenwaTerminal::linkMacText, so the MAC text has one source wherever it is shown. I still need to check that it gives the same lowercase, colon-separated form as the asprintf it replaces.

A test should pin down three things. searchSheet with no devices returns exactly one row, the header. Each data row has as many cells as the header. When the CSV line is built from the row, it still matches the earlier CSV output, including fields that need quoting. The CLI help text for search also has to mention --xlsx.